The trend chart misbehaves at the edges of a run. When the first result arrives, nothing is drawn: there is no line yet, and the axis range has no width. A series whose values are all equal, or all zero, has the same problem. Switching mode keeps the previous mode's axis ranges until data comes in. While results stream in, every refresh rebuilds every graph from scratch, which gets slower as the run grows. A series shorter than the keys is not handled on purpose. The chart should show the very first point, start each mode from sensible ranges, and keep up with long runs.

Today `Span` copies its two bounds straight into the range. With a single key, `ComputeRanges` passes `keys.first()` and `keys.last()`, which are the same value, so the bottom axis has zero width. The same happens to a value axis whose series are constant. `AddGraph` sets only a pen and a name, so a lone sample has no line segment to draw and nothing appears. `Init` clears and rebuilds the graphs but never touches the axis ranges, so a new mode inherits whatever the last one left. `Refresh` calls `setData(keys, series, true)` on every graph each time. That is a full copy of every series on every redraw.

For the empty first point I need two things at once: a range with width and a visible mark. I'll make `Span` sort its bounds with min/max so a reversed call still works. When the width is at or below 1e-12 times max(1, |upper|), I'll pad it. The pad is 1.0 if the upper bound is 0, otherwise a tenth of |upper|. The all-zero case only grows upward, giving 0 to 1, because a meter value of zero shouldn't drag the axis negative. For the bottom axis, one key becomes key−1 to key+1 in `ComputeRanges`, which reads better than a relative pad on a time or index axis. `AddGraph` gets a disc scatter style of size 4 in the graph's colour, so the point itself shows.

Marks on thousands of points are costly and add nothing once the line is there. So `Refresh` keeps the discs while there are at most 200 keys and drops to `ssNone` beyond that. It switches the style only when the wanted state differs from the current one. That avoids rebuilding a scatter style on every call, and the colour comes from the graph's own pen.

For the cost of streaming I'd rather not throttle inside the chart; the page already controls when it redraws. I'm adding a `Fill` argument that defaults to `All` in the header, so existing callers keep rebuilding fully. A caller that knows the series only grew can pass `NewPoints`. In that case I append just the tail beyond `dataCount()` with `addData(..., true)`. If a graph holds more points than it should, which means the data was cleared or replaced, I fall back to `setData` even under `NewPoints`. The page probably drives this from a periodic timer while results arrive; that caller wiring still needs a look alongside this.

Series can be shorter than the keys when rows from another mode sit in the table. Rather than rely on whatever QCustomPlot does with mismatched vectors, I'll clamp to min(keys.size(), series.size()) and pass matching `mid` slices. `Init` will now set neutral ranges: x from 0 to 10, the left axis from −1 to 0 for JEITA and 0 to 1 otherwise, and the right axis from 0 to 1. The JEITA choice follows from that mode's values being expected below zero. The `<algorithm>` include is needed for min/max.

Tests should pin down these cases. One key gives a bottom range of key±1. Equal values of 5 give 4.5 to 5.5, and all zeros give 0 to 1. Swapped bounds come out ordered. `NewPoints` after growth yields the same graph data as `All`. A shrunken series under `NewPoints` is rebuilt rather than left stale. A short series is truncated to its own length. Marks are present at 200 keys and gone at 201. After `Init`, the ranges are the neutral ones for each mode.